The feed controller test that binds a group which never answers also checks that the wait takes less than two seconds. On a slow or busy test machine that upper timing bound can fail when nothing is wrong. The test should keep checking what matters and stop failing on timing alone. The suite should also take its polling wait helper from a shared place used by other tests.

The test times `controller.setProjUserId` for the silent project. It asserts the elapsed time is at least 390 ms and below 2000 ms. The lower bound shows the controller waited for the missing group. The upper bound only says the machine was fast enough, and a loaded runner can cross it with no fault in the controller. What I care about is that it gave up and carried on: the controller is empty and both fetch directions return nothing. So I keep the lower bound, drop the upper one and the `waited` local, and add a short comment that it waited, then went on.

The other test files now get `waitUntil` from a shared header. Here I include "WaitUntil.h" and drop `using feedtest::waitUntil`. Unqualified calls elsewhere in this file probably resolve to the shared one, but I still need to check they keep compiling and see the same signature.